Error codes are scattered across the project. The run-time error header defines some of them. The POSIX host returns bare numbers like 4, 112 and 29, the interpreter says 9009, and tests compare against literals. I want every exit and error number the program can produce listed in one shared place. The host and the runtime should both name codes from that list rather than hard-coding them, so the two can't drift apart.

Right now the runtime's error header holds the codes as inline constexpr values in namespace rt: 2, 3, 5, 100, 106, 200, 201, 205, 207 and 215. The POSIX file layer includes that runtime header just to borrow the file codes. Meanwhile it still writes 4, 112 and 29 with trailing comments. That layering is backwards: the host shouldn't depend on the runtime's stop machinery just to get numbers. The fix is a neutral host/codes.h that both sides include. The constants stay in namespace rt, so existing uses like rt::kFileNotFound keep compiling, and the runtime header includes it. I also update the header comment to say the exit status is one of those codes.

Other things need to follow. The POSIX layer switches to the new header and uses named constants for too many open files, disk full and write fault. The interpreter's 9009 becomes kCommandNotFound. Host::Write can then return kDiskWriteError. The tests should compare against the named codes, e.g. rt::kDivisionByZero and rt::kBadNumber, instead of literals. The numeric values must not change, because the tests check exit statuses.